The file watcher keeps the watched file's device and inode in two loose fields and compares them by hand, when one remembered stat and a single "same file" check would read better. The comment before writeTimes also claims more overlap with the server than the code guarantees. Tidy both without changing behaviour.

Today the watcher stats the path and returns early if it is already watching a file with the same st_dev and st_ino. Otherwise it re-adds the inotify watch and copies those two fields into m_device and m_inode. I'd rather keep the whole struct stat of the watched file and ask one helper whether two stats name the same file, so this identity test reads like any other. I'll check how such a helper is defined before relying on it. The early return must stay as it is: it fires when stat fails, or when a watch exists and the file is unchanged. A test should confirm that replacing the file (a new inode) moves the watch, and that touching the same file does not re-add it.

In the batch code, send(false) runs only when m_retry is not active. So writeTimes can run with nothing in flight, and the comment promising that the sync overlaps the server's commit says too much. I'll shorten it. Alongside this, Connection gets the same tidying: one place sends a prepared statement, and run() handles an already-sent query through the common path instead of a separate early block. It should still clear m_prepared on 26000 as before.